In the tools dialog, captions on the tab pages overflow or get clipped inside their controls. The pages were laid out for a narrow dialog font, and the current font is too large. Every caption should fit inside its control so the pages stay readable.

Right now buildPage copies the dialog's own font() into pageFont and leaves the new CDlgDx page to inherit whatever font it gets. That font is wider and larger than the one the page templates were designed for. Since each control is placed at fixed template geometry inside a PANEL_WIDTH by PANEL_HEIGHT - TAB_STRIP page, longer captions run past their boxes.

I'll base pageFont on QApplication::font() so the dialog's own font doesn't matter, set its point size to 7, and call setFont on the page itself. Setting it on the page instead of on each control means child widgets probably inherit it. It also means pageFont, wherever the control loop uses it, stays consistent with the page. A fixed point size is crude on high-DPI screens, but it matches the fixed-pixel layout. A test should build each page and check that no label's size hint is wider than its template rectangle.